When a script passes WebSocket a protocol offer that is an array with holes, for example a one-element array whose length is set to 4294967295, the constructor should refuse it. It should report which element is missing and open no socket. A length that has no elements behind it should never size anything.

The WebSocket constructor reads its protocol offer as a sequence of strings. Its length is taken from the array rather than from the elements the array actually holds. So an offer like ['a'] with length 4294967295 could drive sizing or long index walks before any failure appears. The other binding tests show the shared sequence conversion being tightened. It should stop at the first missing element and report "element N of its L is missing: a sparse sequence is refused". The protocol path should inherit that behavior, not get its own check, so the wording stays consistent everywhere.

For WebSocket, the existing "Error processing protocol object" message should carry that detail in parentheses. The construction should fail, so the variable ends up without a readyState. Whether the failed call leaves `sparse` undefined or a plain object still needs a look. The test should check the exact substring with element 1 and the full 4294967295 length. It should also assert that typeof sparse.readyState is "undefined".